Point searches through the zone index are slower than they should be when the points come in sequence, as along rays, rows of pixels or tracks. The remembered last cell helps only when the next point lands in that exact leaf cell. A step into a neighbouring cell falls back to a full descent from the root. Leaf programs also make every group walk its terms one by one, even in small leaves. Searches of nearby points should cost little even across cell borders, and small leaves should be evaluated faster. Results must stay identical to the plain search.

Today the cached cell holds only the leaf's start in Code, its box and its closed upper bounds. A point inside that box reuses the leaf. Any other point, even one just past a face, descends from the root again. Along a ray that crosses many small cells, almost every step pays for the full descent. Leaf programs are also costly. Each group stores a term count and then slot * 2 + sign terms, so a search tests every term in turn.

I want the cached cell to remember the whole path from the root: each level's node position, its box and which upper bounds it owns. A new point then climbs back to the smallest cell on that path that still contains it and descends only from there. The path needs a fixed bound. The builder halves an axis at most MaxDepth = 24 times, so I state ZoneIndexLevels = 3 * 24 in the header and derive MaxDepth from it. The path array then holds ZoneIndexLevels + 1 entries, root included. With that many entries the struct is large, so the constructor does not initialise Path, and Levels gates how many entries are valid. Resetting to TZoneCell{} still works. The ray search resets only Leaf and Levels, which avoids rewriting the whole array for each ray. The Closed flags per level pack into a bit per axis.

For leaves I write each group as two 64-bit masks of slots, bodies needed inside and bodies needed outside, whenever the leaf has at most LeafMaskBodies = 64 bodies. Each mask is stored as two ints, low half first. Larger leaves keep the term lists, because a mask wider than 64 bits does not fit. EmitLeaf therefore has to assign all slots before it writes any group, since the mask form depends on the final body count. The body list now precedes the program, and the program length is patched in afterwards. The search reader has to branch on the same condition.

Tests should compare the search with a cell kept across rays against the plain FindZone. That case catches stale paths and a cell carried from an unrelated ray. Leaves of exactly 64 and 65 bodies are worth covering, along with points on closed upper faces.